Three rough edges in the chat window. Once a conversation begins, the keyboard stays on the Connect/Disconnect button, so a stray space ends the chat. Focus should move to the message input box, but only if it is on that button in the active window; focus elsewhere stays put. With several chat windows open, error boxes should appear over the window that raised them. After a user disconnects, the status line should say the connection is closed instead of keeping the old text.

Today `disconnectBranch` closes the connections, sets `strMode` to "Close", relabels `cmdConnect` to Connect or Listen, and restores the caption. It never touches the status panel, so the last message stays there after a disconnect. I am moving the caption reset into a small `ShowConversationClosed` that also writes "Connection " plus `SocketStateText` of the data socket. A closed socket then reads "Connection Closed", and the helper can probably be reused on other close paths. Both `MsgBox` calls, the disconnect error and `reportConnectFailure`, have no owner today. I am passing `this` so each box is transient for the window that raised it. Any other `MsgBox` call sites in the window still need a look.

For focus, the simple approach would be to always call `NewText->setFocus()` when connected. That would take the keyboard from someone typing in another window or reading `rtxtChat`. So `focusInputBox` acts only when `isActiveWindow()` holds and `QApplication::focusWidget()` is `cmdConnect`, which is exactly the case where a space would press Disconnect. It still has to be called from the point where the connection is known to be established, probably where the caption becomes "(connected)". I need to confirm that point is reached for both the listener and the caller.

Tests should pin several things down. A listening window whose focus is on the button ends up in `NewText` after a peer connects. A caller whose focus is in `rtxtChat` keeps it there. The message box's transient parent is the second of two windows when that one fails. The status after a user disconnect reads "Connection Closed". The keyboard-only walkthrough should now expect focus in `NewText` without tabbing there.